Window creation loads the class icons at the system DPI on its own, separately from the DPI the caller uses to size the window. The two can drift apart. The caller should pick one DPI for the window, and the size and the class's icons should both use it. Otherwise Wine converts icons before the window shows.

Today, when Window::CreateFrom registers a class with an iconId, it loads the big and small icons with LoadIconForDpi at WindowDpi(nullptr), which is the system DPI. Form::Create also calls WindowDpi(nullptr) on its own to scale the width and height. So two separate places each assume the window will be made at the system DPI. The class's icons only spare Wine a conversion when they match the DPI the window actually gets. Only the caller knows which DPI it is aiming for, so I'm adding an expectedDpi field to WindowCreateArgs. CreateFrom will use it for the icons, and Form::Create will use it to compute the size, which keeps icons and size in step.

I set the field's default to 96 instead of querying the system, so callers that don't set it get a predictable value. Every caller that sets iconId probably needs a look so it sets expectedDpi too. Form::OnCreate's centring also needs cleanup: x uses the width and y uses the designed height, while h now holds MadeHeight() for the final size. A test should check that the class icons are loaded at expectedDpi and that the form's made size matches that same DPI.